The page view ignores the mouse over a graph: clicking, shift-clicking, double-clicking or moving over the page does nothing, except dragging header and footer borders. Users need to pick axes, double-click an axis to edit it and follow cursor values. Mouse input must reach the document in page coordinates.

Today the page view only uses the mouse to drag header and footer borders. A move updates m_dragKind from the dot nearest a border. A left press near a border starts the drag, and the release emits borderDragged. Everything else goes to QAbstractScrollArea and is lost, and no double-click handler exists. The graph logic works in printer dots, so the view has to turn a viewport point into page dots. It adds the scroll bar offsets, subtracts pageOrigin(), and then runs the result through the same zoom, printer and screen-DPI conversion the page fit uses. I expose that as pageDotsAt and emit one signal carrying a kind (press, release, double-click, move), the dots and the Shift state. One signal is simpler than four, and it keeps the view free of any knowledge of graphs.

Border dragging must keep priority. Press and double-click are forwarded only for the left button, with content present and no border under the cursor. Release is forwarded only when no drag is in progress. A move is forwarded before the border check, but not while dragging. The document window then feeds these events to a pointer object and redraws the page when it reports a change. Tests should pin down the dot conversion under scroll and zoom, and check that a border drag emits no page press.